When a curve is given in cylindrical or spherical coordinates and it jumps, the error still says something like "x(t) jumps near t = …". That is misleading. The user never wrote an x(t). They wrote formulas for ρ, θ, z or for r, θ, φ, and the jump is detected in the Cartesian point those formulas produce. The message should name the coordinate in a way that does not point at a formula the user never typed. Cartesian curves should keep today's wording exactly. Without this, users go looking for a jump in a formula that does not exist.

Today `refuseJumps` walks the sampled curve and looks for spans that stand out against their neighbours. It bisects each suspicious interval with `bisect` until both halves are within the tolerance or the ends are neighbouring doubles. If the gap there is still wider than `kBridgeableGap` times the tolerance, `reportJump` throws. `reportJump` picks the coordinate that changes most, widens the digits until the two values differ, and builds the message from `kLabels`, which holds "x(t)", "y(t)" and "z(t)". The label is always one of these, whatever the user typed.

The reason for the mismatch is that sampling now accepts cylindrical and spherical formulas. `CurveFormula` converts them to a Cartesian point before anything downstream sees it. The samples, midpoints and the `pointAt` callback all yield Cartesian x, y, z. So the comparison in `reportJump` is right, but the name is wrong for a non-Cartesian request. I could map the jump back to ρ, θ or φ. That is not straightforward, though. θ wrapping by 2π is not a jump in the curve, and a jump in the Cartesian point does not belong to exactly one of the user's formulas. Naming the Cartesian axis honestly, as "The curve's x", "The curve's y" or "The curve's z", stays true without any inverse conversion.

I considered reusing the per-coordinates formula labels that the single-point message gets from `formulaLabels`. Those name the user's formulas, though, and this message is about the Cartesian component, so I keep a separate table, `kCurveLabels`, next to the renamed `kCartesianLabels`. `reportJump` picks between the two tables by comparing against `Coordinates::Cartesian`. The rest of the message stays as it is: the 7 significant digits for t, the widening digits for a and b, and the closing advice about splitting the range.

`reportJump` cannot know the coordinates by itself, so the value has to be threaded through. It goes from `refuseJumps` into `bisect` and then into `reportJump`. In the header, `refuseJumps` takes a `Coordinates` argument defaulting to `Coordinates::Cartesian`. That way existing callers and tests that pass only the curve, tolerance and `pointAt` keep today's behaviour and messages. The header also needs the Coordinates include. Its doc comment should say how non-Cartesian curves name the coordinate. `sampleCurve` should pass `request.coordinates`. At the same time it is moving from `kSplineTolerance` to `request.tolerance`, so both arguments change at that call site.

Edge cases to keep in mind. The tie rule (x before y before z) is unchanged and applies to both tables, since the coordinate index is the same. An empty curve still returns early and a mismatched midpoint count still throws `invalid_argument` before any label matters. Exceptions from `pointAt` still pass straight through. The capitalised "The curve's x" begins the message as "x(t)" did, so the sentence still reads correctly.

Tests should pin down three things. A Cartesian curve with a jump still reports "x(t) jumps near t = …" (or y(t), z(t)). A cylindrical or spherical request whose Cartesian point jumps reports "The curve's x jumps near …" with the same numbers it would have given for the equivalent Cartesian formulas. And calling `refuseJumps` without the new argument behaves exactly as before.